The command-line converter only catches Ctrl-C and kill. A closed terminal or dropped connection, Ctrl-\, a user signal, an alarm, or a closed standard error still ends it on the spot and leaves its work files behind. Every such ending should clean up first.

Today InstallInterruptHandlers registers OnInterrupt only for SIGINT and SIGTERM, and it ignores SIGXFSZ. Every other signal whose default action is to terminate the process kills the converter where it stands, so the clean-up that watches InterruptSignal never runs. That covers SIGHUP from a closed terminal, SIGQUIT from Ctrl-\, SIGUSR1, SIGUSR2 and SIGALRM. There is a second path too: if standard error is a closed pipe, a progress or error write raises SIGPIPE, and that also ends the process. The Qt side's TerminationSignals is being widened to the same set of seven signals, and the CLI should match it.

I'll loop over an initializer list of those signals and install the same sigaction for each, keeping SA_RESTART. I'll set SIGPIPE to ignored so a failed write returns an error instead of killing the process. SIGKILL and SIGSTOP cannot be caught, so they stay out of the list. SIGQUIT normally dumps core, and it will now do an orderly stop instead, which is the point. A test should send each of these signals to a running conversion and check that InterruptSignal reports the signal number and that no work files remain. It should also check that writing to a closed stderr does not end the process.